The test sources no longer match the project's formatter settings. Trailing comments on the mock answer fields sit at uneven columns, and closing namespace comments use two spaces where the style wants three. Running the formatter over the tests should leave them unchanged, so that real edits stand out in review.

In the mock server header, the comments on Silent, StallAfter and HoldMs start at one column. The comment on HoldUntilReleased starts further right, because its field name is longer. The file ends with the namespace closer for testing_support followed by two spaces before the comment. Neighbouring test helpers and test files show the same drift: two-space trailing comments, long calls wrapped by hand, and case tables laid out one per line. This probably comes from a formatter configuration that now wants a wider comment gap and different wrapping. I am changing no behaviour, so the fields, their defaults and the Ok helper stay as they are.

I will apply the formatter's output rather than align the comments by hand. That way every file converges on the same result and the next formatter run produces no changes. Here that means moving the first three comments out to the HoldUntilReleased column and padding the namespace comment to three spaces. The other test files need the same pass. No new test is needed. The check is that the suite still builds and passes, and that a formatter run reports nothing left to change.